The k-nearest-neighbour entry point always does an exhaustive scan of the reference points for every query, and its workspace query always reports zero bytes with alignment 1. For large reference sets this is needlessly slow. We want the forward search to use a spatial index over the reference points when there are enough of them for it to pay off. Small problems should keep the plain scan and ask for no workspace. The workspace query must report what the index needs and refuse sizes whose byte count would overflow 64 bits. Results must not change.

Today `run_search` packs the tensors into a problem for `knn_search<T>` and returns. Every query is compared against every reference point in its batch element, so the cost grows as queries times references. `vrel_points_knn_workspace` ends with `frame::store_query(..., 0, 1)`, so the caller never gets memory to build a structure in. The interface already takes a workspace pointer, so the need is not a new parameter. The query has to start reporting real bytes and the forward has to use them.

I keep the sizing in one place, `knn_index_bytes<T>(count)`, and call it from both the query and the forward. That way they cannot disagree. It returns 0 below the size where the exhaustive scan still wins, and `UINT64_MAX` when the byte count would overflow. The query turns that sentinel into `VREL_STATUS_OVERFLOW` with `frame::kWorkspaceOverflow`. It asks for alignment 8 when bytes are nonzero and keeps 1 when they are zero, so existing small callers see no change. In the forward, `index_memory` takes the workspace, the byte count and the list of tensor views. Probably it returns null when no index is wanted and otherwise checks that the workspace does not overlap the tensors; I still need to confirm what it does. `run_search` then builds one `KnnProblem` and calls `knn_search_indexed` with the reference count if it has memory, or `knn_search` if not. I could build the index inside the search with its own allocation instead, but the library's pattern is caller-provided workspace. The mesh closest-point path gets the same treatment with `closest_index_bytes`, so the two stay symmetric.

There are side effects to handle. The binding's backward functions called the workspace query and passed the memory to the backward kernels. Now those bytes describe the forward's index, so allocating them there would waste memory. The backward should keep the query call for its checks and pass `nullptr`. Edge cases are `p == 0`, which still returns before any indexing, and a dtype choice that must match between query and forward: `float` versus `double` may size the index differently. Batched offsets mean the indexed search must respect per-element reference ranges. I need to check that inside `knn_search_indexed`.

Tests should pin these points. A small reference count still reports 0 bytes with alignment 1. A large one, such as 100000 references, reports alignment 8 and more than 28 bytes per point, since the index holds at least the points in tree order with their rows. A huge count like `INT64_MAX / 2` is refused with the overflow message. I also want a check that indexed and exhaustive searches give identical distances, indices and valid flags.